On Windows, the test helper that deletes its temporary directory at teardown leaves files behind when a test has created entries whose full path runs past the classic 260-character limit. Long-path tests then leave clutter and can disturb later runs. Cleanup should remove everything under the temporary directory, however long the paths get.

Today TempDir's destructor walks the tree with a recursive_directory_iterator over Fs(m_path), adds owner_all to each entry so read-only leftovers do not block deletion, and then calls remove_all on the same path. On Windows it hands the ordinary form of the path to std::filesystem, so entries deeper than 260 characters probably cannot be reached, and their removal fails quietly because the error_code is discarded. I want a root in the long form, built with LongWidePath from core/win32_text.h whenever that succeeds, with Fs(m_path) as the fallback. I keep a plain Fs(m_path) root on other platforms.

The range-for also throws on any error the iterator hits while stepping. I'll drive the iterator by hand, calling increment with its own error_code and stopping on either that error or a failed permissions call. That way a bad entry ends the chmod pass rather than throwing or looping. remove_all gets the same root. A test should create a nested path past 260 characters with a read-only file at the bottom, then check that the directory is gone after TempDir is destroyed.